Every status the channel sends gets redrawn on the panel, even when nothing it shows has changed, because an idle channel's clock moves in each status. The ten-times-a-second library poll also resets the same figures, and each label set relays the window out. Unchanged content should cost no redraw.

Right now ui_srv_status_received builds the texts, sets ctx->f_new to 1 and hands them to the GTK thread every time. ui_srv_library_stat_update does the same with the library figures, calling ui_srv_library_figures directly or handing them off. Both paths redraw unconditionally. An idle channel's clock still changes each status, but the panel doesn't display it, and every label set forces a relayout. So I'll keep a record in the panel struct. One field holds the last texts handed to the GTK thread, written from the status thread. Another holds the last library figures, with a validity flag, since nothing has been drawn at first.

On the status side I'll exchange f_new for 1 and skip the draw only if the flag was already set and the texts equal ctx->drawn. If the flag was clear, a switch has probably consumed it, so the draw must still go ahead even with identical texts. Otherwise SwitchRedrawsAtOnceWithAnUnchangedStatus would break. The library figures can be written by both the library thread and the GTK thread, so the compare-and-store runs under a mutex. The test should feed a status that differs only in a field the panel hides, and check it is not handed off again.